The export sources for the pickers and entry dialogs do not follow one consistent layout. Include ordering varies, and long signatures wrap at a narrower width than the project wants. The code should follow a single formatting style so that later changes produce clean, reviewable diffs.

This file includes its own header "vdx.h" first, followed by a blank line and then the other project headers. The pickDate signature is wrapped onto two lines at what looks like a narrow column limit. The sibling export files, the Tfdt and Tfdt2 dialogs and the Tiniedit code do the same thing in places: constructor initializer lists broken one per line, short enums written on one line, and string-argument chains split across lines. I am applying one formatter configuration across all of them. It puts includes in a single alphabetized block, uses a wider column limit, keeps initializers on the constructor line, and puts enum braces on their own lines.

The point is consistency, so I do not rearrange anything by hand. Moving "vdx.h" into the sorted block depends on it not relying on being included first. The other headers probably include what they need on their own, but that still needs a look. Behaviour must stay identical. A plain build of the exports, plus the existing picker tests if there are any, should be enough to confirm that nothing semantic changed.